The source is not formatted consistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short functions are crammed onto one line. Bring the code in line with a single house style so that reviews and diffs stay readable and free of formatting noise.

In the DBLookupComboBox header, the `public:`, `protected:`, `private:` and `Q_SIGNALS:` labels start at column zero. The constructor declaration with its default `listField = "NAME"` overflows the line width. Other files have the same problem: one-line bodies such as `rowOf`, `text()`, `recordCount` and `dialogs()`, and long calls in the tests. The cause is a mix of hand formatting. The project probably wants a formatter profile that indents access specifiers by two spaces, wraps at a fixed column with aligned continuation arguments, and never allows short functions on a single line outside a class body.

Because this is purely whitespace, no behaviour, signature or default argument changes. That includes the `Q_SIGNALS` label, which moc still needs to parse, so it stays a label and is only re-indented. I apply the same rules to the implementation files, the dataset code, the dialogs and the schema tests, rather than hand-fixing just this header. No new test is needed. The existing suite should still build and pass unchanged, and a second formatting run should produce nothing.